Two programs that install the full-disk room maker for saves each set it by hand and clear it through a local ad-hoc struct with a destructor. The hand-written pairing is repeated, and it is easy to forget the clearing step. I want the store's header to offer one scoped way of installing the room maker, so that it is always cleared when the owner goes away.

Today `setRoomMaker` is a bare global setter. Both `runPlay` and `startUp` call it with a lambda that captures the history by reference. Each then declares a local `struct Unset` whose destructor calls `setRoomMaker({})`, so the maker does not outlive the history it points into. The two copies are the same boilerplate. A future caller could set the maker and miss the reset, which would leave a maker pointing at a destroyed history.

I am putting a small RAII class next to `setRoomMaker` in the header. Its explicit constructor takes a `RoomMaker` and installs it with a move, and its destructor installs an empty one. I delete copying, because a copy would clear the maker twice and too early. Both callers then become a single `const RoomForSaves room(...)` line.

Declaration order still matters. In both callers the guard comes after the history, so it is destroyed first, and that order has to stay.

Nesting two of these guards would not restore the outer maker. That is acceptable, since there is a single owner per run. A test should check that the maker is set while the guard lives and empty after it.